Equation boxes can end up with their top-left corner outside the label of the panel holding them. This happens when a box is dropped into a panel and when a new box is created on the root panel. A new box can also reach below the bottom of the root panel. Drawing a panel around others should merge any enclosed panel that has the same connective into the new one, so the tree stays tidy and keeps its meaning.

Today the condition tree module has a file-local Dissolve that moves a panel's members into its container at the same screen place and hides the panel. Only HoistIntoRoot and NormalizePanels use it. Box creation, in another file, needs to keep a box's corner inside the root's label and to grow the root downward. CreatePanelFromRectangle also wants to dissolve enclosed panels that share the new group's connective. So I am exposing DissolvePanel in the header instead of copying it. I am also adding two small helpers: KeepCornerInsideLabel, which clamps left and top into the label of a live panel and keeps the bounds sane when the label is degenerate, and GrowRootDownTo, which only ever enlarges the root.

While I am there, the member offset in CreatePanelFromRectangle should subtract the group's kakko.rect rather than the raw rectangle. A test should check that a box dropped outside a label gets clamped, and that growing the root never shrinks it. It should also check that an enclosed panel of the same connective merges into the new panel while one of the opposite connective survives.